The block-walking loop in `readRar15Listing` has grown hard to follow. Most of its body is the handling of file and service headers: checking the header is intact, checking its checksum, working out the 64-bit data size and building the listing entry. That handling sits inline, several levels deep. I want it moved out of the loop so the loop reads as plain block traversal. Listing results must stay exactly as they are: the same entries, the same fields, the same problem messages, and the same stopping point when a header is damaged.

Today `readRar15Listing` walks the blocks. For each header `h` it finds the type and flags and gives `dataSize` a default from the 32-bit field at offset 7. When the type is `kTypeFile` or `kTypeService`, a long inline section takes over. It checks that the header covers `kFileHeadSize` plus the 8 optional high-size bytes plus the name. It reads the trailing fields through `readTrailingFields`. It accepts the checksum over the whole header, or, when `kFileComment` is set, over the prefix that ends at `fieldsEnd`. It folds the high 32 bits into `dataSize`. For a real file block it then fills an `ArchiveEntryInfo` and pushes a `RarEntry`. Each failure sets `listing.problem` and leaves the loop with `break`. After that the loop works out `next = pos + h.size() + dataSize` and checks the bounds.

Nothing here is broken in behaviour. The issue is structure: about fifty lines of field decoding sit in the middle of the traversal loop, so the loop's own control flow is hard to see. I plan to move that section into a free function in an anonymous namespace just above `readRar15Listing`. It needs no external linkage, and the file's other helpers (`get16`, `get32`, `checksumHolds`, `readTrailingFields`, `decodeRarName`) are probably file-local already, so this fits with them.

The main question is how the function reports its results, because the inline code changes three things. It changes `dataSize`, which the loop still uses to find the next block. It changes `anyFileBefore`, which has to persist across iterations for the RAR 1.5 solid rule. It changes `listing`, both its entries and its problem. It can also abort the loop. I will pass all three by reference and return a bool, where false means "the problem is set, stop". The call site then becomes one condition whose failure branch is `break`, the same as now. Returning an optional entry would not cover service blocks, which update `dataSize` but produce no entry. It also would not carry the problem string cleanly, so a bool plus out-parameters is the smaller change.

I need to keep the subtle points exactly as they are. The name-size read is guarded by `h.size() >= kFileHeadSize` before `get16(h.data() + 26)`. The high-size words are read at offsets 32 and 36 only when `kFileLarge` is set. `dataSize` is overwritten only after both checks pass. On the failure paths it keeps the loop's default, but the loop breaks anyway, so that does not matter. `e.solid` still depends on `listing.solid` together with `anyFileBefore` when `unpackVersion <= 15`. `anyFileBefore` is set only for entries that are not directories. `entry.dataOffset` is still `pos + h.size()`. Service blocks must take the checksum and size path but never reach entry creation, so the `type == kTypeFile` test stays inside the function and the loop still calls it for both types.

Nothing outside this function should need to change. The helper is internal, and the signature of `readRar15Listing` stays the same. Still, I should check that `RarListing`, `RarEntry` and the constants are declared before the new anonymous namespace, since the helper now sits above the function that used them.

Existing listing tests should pin the behaviour down. They should cover a file entry with `kFileLarge` sizes, where the packed and unpacked values combine the high words. They should cover a service block followed by a file, so that skipping by `dataSize` still lands correctly. A test should feed a truncated file header and expect the "damaged file header at offset" problem, and another should feed a corrupted checksum and expect the "fails its checksum" message, with both stopping the listing there. A comment-flagged header should still pass the prefix checksum. Finally, a RAR 1.5 solid archive should mark its first non-directory file as not solid and the files after it as solid.